Each step copies the whole collider set into the engine's working copy. With many static colliders that never move, such as ledges and rock faces without a body, the step's cost grows with their number. The refresh should touch only the colliders a step can change. A steady world should then pay nothing per step for its static geometry.

Today the world's engine copies are assigned over whole at each step. For colliders that means copying every slot of the arena, even though a step changes only the colliders on the set's modified and removed lists and those attached to bodies. I want the collider set to have an `assign_changed(source, changed)` that copies the two lists and hands the arena a span of handles to refresh slot by slot. The arena falls back to a full copy when its size, free-list head, length or generation differ, because then the slot layout can't be trusted. Handles past the end are skipped.

The caller must record which colliders the coming step may change, and must forget that record whenever the copies diverge in some other way. That is why `sets_diverged` has to clear the known-stepped flag. A test should check that after a step, finished or taken back, the copy equals the world's set. It should also check that an insertion or removal elsewhere triggers a whole copy.